Several benchmark programs each carry their own copy of the same helpers. They launch the program under test with an offscreen platform, a per-folder registry, timing enabled and a time scale, and they read its output. Others carry their own wall-clock and peak-memory helpers. The copies can drift apart. I want one shared implementation that every benchmark uses, with their measured behaviour unchanged.

In this benchmark, Run builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, VANTRIS_REGISTRY to the folder's Hall.reg, VANTRIS_TIMING to 1 and VANTRIS_TIME_SCALE to the scale. It sets the working directory, starts VANTRIS_NI_PROGRAM with the args, waits up to 900000 ms and decodes stdout with fromLocal8Bit. A sibling benchmark does the same with a fixed scale of "1" and a 600000 ms timeout. Two more carry identical Now and MaxRssKb bodies. I want a shared header, BenchSupport.h, with a bench namespace. Its RunTimed(folder, args, scale, timeoutMs) returns the decoded stdout. Each caller passes its own timeout so the 900 s and 600 s budgets survive. The regex parsing stays local, because each benchmark matches a different line format: this one captures a name, the other matches a numeric id without capturing it and captures stall.

RunTimed should format the scale with QString::number so the child sees the same value as before. The sibling's literal "1" should still come out for 1.0. The other benchmarks take Now and MaxRssKb through using-declarations so their call sites stay untouched. I still need to check that the build adds the header's directory to each target's include path and that VANTRIS_NI_PROGRAM is defined where the header is compiled. A quick check should confirm that the timing lines still parse in both callers.